Several recorder integration tests each carry their own private copy of the same "find the .ts recording on the run's drive" scan. The copies differ only slightly, and some return a path while others return a bool. I want one shared way for any test to ask a recorder run for its transport stream file, so the tests stop drifting apart and new tests can reuse it.

Right now the MQTT remote-control test has HasTransportStream, the board process test has HasTsFile, and the display-loss test has TransportStreamIn. Each walks testsupport::ListFiles over the run's drive folder and matches names longer than three characters that end in ".ts". The first two return a bool. The third returns the first matching path, because it goes on to check the file's size. The logic is the same in all three. The function that returns a path covers every caller, since "is there one" is just a check that the returned string is not empty.

I'll give RecorderRun a const TransportStreamFile() that scans drive_ and returns the first match, or an empty string while there is none. Doc-comment it in the header. Then drop the three local helpers. The MQTT test becomes a WaitUntil on a non-empty result, the board tests use EXPECT_FALSE on empty, and the display-loss test assigns ts directly. Putting this on RecorderRun instead of a free helper that takes a folder fits, because every caller passes that run's drive anyway. The match rule stays exactly as it is, so test behaviour shouldn't change. The ordering of ListFiles still matters only where several .ts files exist, as before.